The window-layout fuzz target still checks the old loading path: it feeds the fuzz bytes almost straight to Dear ImGui and only asks that Dear ImGui's written layout is not damaged. The game now reads "imgui.ini" into a layout of its own windows, fits it to the screen, and hands Dear ImGui only text it wrote itself. The fuzzer should follow that same path. It should fail when an open window's title bar is off the screen, when a docked window is smaller than a player can drag one to, or when a layout does not survive a round trip.

Today `runWindowLayout` passes the input through `layoutToLoad` with the shipped first-run layout, creates a 1340 by 720 headless context, and loads `checked.text` into it with `LoadIniSettingsFromMemory`. It then runs frames of the game screen, the title screen with character creation and settings, and the game screen again. At the end it saves the ini and aborts only if `layoutToLoad` finds damage in what Dear ImGui wrote. So the harness only proves that Dear ImGui's output parses. It never shows that a player can reach and use the windows.

The loader is being rebuilt around a model of the game's windows. `layoutForTheScreen` reads the text into that model, makes it usable on the current screen, and writes it out again. `handToDearImGui` passes the result to Dear ImGui. `layoutToLoad` and `CheckedLayout` go away, so the harness has to move to the new calls. `layoutForTheScreen` sizes things from `currentLayoutRoom`, which reads the current context's display and style. That means the `HeadlessImGui` has to exist before the input is read, which is the opposite of the present order.

The model gives me properties that are worth asserting, not just a parse check. The text the game writes must be a fixed point: reading `loaded.text` again must give the same text. If it doesn't, a layout drifts a little on every start. The same goes for what Dear ImGui writes back: after one pass through `layoutForTheScreen` it must be stable on a second pass. I also want the written size checked against `kMostLayoutBytes`. The game refuses to read a file larger than that, so Dear ImGui producing one would lose the layout on the next start.

For usability I'll walk `ImGui::GetCurrentContext()->Windows` through `imgui_internal.h` after each of the three phases, because different windows are open in each. I skip inactive windows and child, tooltip and popup windows, since they are not placed by the layout. A docked window is judged by its node: the node's size must be at least `WindowMinSize` on both axes. Its host window shows up in the list on its own, so the floating check covers it. A floating window must have `Pos` at or above zero on both axes and its right edge within the display width. Vertically, only its title bar has to fit, so I check `Pos.y` plus `GetFrameHeight()` against the display height. A tall window can still hang off the bottom, and that is acceptable because the player can grab the title bar and move it.

`layoutFault` becomes a general message plus the text that caused the fault. Each check reports its own detail: the window name, position and size, or the node size. Every check except the ones on Dear ImGui's own output prints the loaded text, because that text is what reproduces the failure.

The comment on `runWindowLayout` in the fuzz header needs rewriting to list every abort condition. Other tests probably rely on arbitrary window names surviving a save. The shutdown test's "Moved Window" likely has to become one of the game's own windows, such as "Help Menu", since only windows the first-run layout names count as the game's. A benchmark of the model pass over a realistic docked layout would also show whether doing it on every write is affordable. The fuzz corpus should include layouts with off-screen positions and tiny dock nodes, so each new abort condition is reached.